Large bucket and index vectors in the lowering, allocation-index and verify passes are still grown with plain resize or assign. Their pages are therefore faulted in one at a time, on a single core, while the values are written. Growing them should go through the same prepared-memory path that reserve_for_writing already gives to reserved buffers, because page clearing is a large part of building a whole-card plan.

This header offers only reserve_for_writing today. It reserves capacity and then hands the spare region, (capacity − size) * sizeof(T) bytes, to the memory-preparation routine. Call sites that grow a vector with resize or assign get none of that, so the kernel faults and clears each page while the vector's own value-initialisation loop writes it. I want two small wrappers. resize_for_writing reserves for writing only when count is greater than the current size, so shrinking does not prepare memory for no reason, and then calls resize. assign_for_writing clears first. That way reserve_for_writing sees a size of zero and prepares the whole capacity before assign fills it.

Callers in StagingBuckets, AllocationIndex and the verify bucketing switch to resize_for_writing. Tests should check that contents and sizes still match plain resize and assign, including when the vector shrinks, grows from empty, or the count is zero.